The pending-read test, where a capture is still reading when a window change goes ahead, fails on a busy or slow machine. There a capture's read can time out instead of returning a bad frame. The test should accept that outcome and still check that no capture hands out a frame of the new window.

In ACaptureStillReadingWhenAChangeGoesAheadHandsOutNoFrame, each capture either returns a frame, which must not carry the new window's pattern, or must return RET_BADFRAME, and every non-frame result is counted into nBadFrames. On a loaded machine the read can hit its timeout before the window change lands. It then reports RET_TIMEOUT, and the strict equality check fails even though nothing wrong was handed out. That failure reflects machine load, not a bug in the code under test.

I will widen the check in the else branch so RET_BADFRAME and RET_TIMEOUT both pass. The failure message will include the actual return code. I won't relax the final EXPECT_GT instead, because it shows that at least one capture really was caught mid-read by the change. So nBadFrames should count only RET_BADFRAME results and not timeouts. Otherwise a run where every capture timed out would pass without exercising the race. The frame branch stays unchanged.